The command-line tool's horn-response options, especially --driver, keep their own copies of facts the design file already holds. They have their own key list for the seven driver parameters, a hand-written "Re, Le, Bl, Mmd, Cms, Rms or Sd" message, a hard-coded frequency ceiling and its own range wording. These copies can drift from the design's field table, so the same driver parameter can be read with different rules and error text depending on where it is entered. Driver keys, ranges and error messages should come from one description of the design's inputs, so that the tool and the design file agree.

The design's field table already records each input's key, range, unit and whether it must be a whole number. Dotted keys such as "driver.Re" or "zones.high" stand for members of an object in the file. The CLI ignores this. readDriver matches keys through acoustics::DriverFieldOf over its own kDriverParameters list and fills an acoustics::DriverInputs directly. checkFrequency compares against kHighestFrequency and prints a fixed "above 0 and up to 1000000 Hz" message. Nothing in the header lets another module ask the table for a field's group or sub-key, or for the wording of its range.

I'll expose those pieces from design_fields.h. GroupOf and SubKey split a key at the dot. GroupKeysText lists a group's sub-keys joined with "and" or "or". RangeClause and ExpectedText phrase a FieldRange; printing bounds in full needs care, so 4294967295 does not come out as an exponent. FieldProblem gives "expected …, got …" and also rejects non-finite values and fractions in whole fields. The name-field helpers give the file's spelling of name fields such as "cm" or "a4" and the choices for a message. AcousticsFieldOf and DriverInputsOf give a single conversion from the design to the acoustics model, instead of each caller building DriverInputs. That conversion needs acoustics/driver.h in this header. Then readDriver can parse into a copy of the Design and the frequency check can take its range from the option table.

Tests should cover several things. Every key is unique and round-trips through FieldWithKey. The driver line in the file still reads Re, Le, Bl, Mmd, Cms, Rms and Sd in that order. The driver fields' ranges match what the acoustics model accepts. A test should also pin one RangeClause phrasing for each kind of bound, including the open-below, closed-above "above 0 and up to" case.